When the game is started on Linux without an X display (DISPLAY unset, or pointing at a server that is not running), SDL picks a text-mode video driver on its own. That driver cannot give OpenGL, and it takes over the terminal before setting the video mode fails. The program should instead stop with status 1, leave the terminal untouched, and log one clear reason saying that no display could be opened, and where. In the same spirit, a texture shader that cannot be built at start-up (for example on an OpenGL 2.1 card) should end start-up with status 1 and a one-line reason in the log, instead of going on silently.

Today RunApplication calls SDL_Init with kInitFlags and leaves the choice of video driver to SDL. Without a display, SDL's first available driver is a text-mode one. It grabs the terminal, and the failure only shows up later, when the video mode is set. The log then carries whatever SDL says, and the terminal has already been written to. Further on, start-up calls SetScreenSize, which catches EPlimboError, logs it only through DebugLog and returns nothing. A shader that fails to compile therefore lets start-up carry on into the main loop with nothing to draw.

For the display problem, the cleanest fix is to stop SDL from ever trying the text-mode driver. Outside Windows, X11 is the only driver here that gives OpenGL. So unless the user set SDL_VIDEODRIVER to something non-empty, I set it to x11 before SDL_Init, and I remember whether I was the one who chose it. If SDL_Init then fails and SDL_WasInit(SDL_INIT_VIDEO) is zero, the X11 driver could not open the display. In that case I replace SDL's error with my own: "No display could be opened at <DISPLAY>", or "No display could be opened: DISPLAY is not set" when the variable is missing or empty. FailStartup then logs it after "Could not initialize SDL : ". If the user named a driver themselves, I leave SDL's own message alone, because my explanation would be a guess. Checking DISPLAY myself before SDL_Init would duplicate what the driver already decides, and would miss the case where the server is unreachable.

For the shader, SetScreenSize becomes bool and hands the exception text back through an optional std::string out parameter. A new ApplyScreenSize in the main-loop code wraps it. Compiler logs run over several lines, so it folds CR and LF into "; ", drops a trailing separator, and logs "Unable to build the texture shader : " plus that reason. Start-up treats false as fatal: it releases what it built and calls Quit(1). HandleResize also calls ApplyScreenSize but ignores the result. After a resize the program keeps running and simply draws empty frames, which matches what the header comment says.

Releasing on that new early exit needs the same teardown as the normal path: pause and close audio, DoneGameCore, delete SoundSystem and GameLock, free VideoSurface. I move that sequence into ReleaseGameAndAudio so both exits share it. The logic thread has not started yet at that point, so there is nothing to stop.

Tests should pin down several things. With SDL_VIDEODRIVER unset and TERM=xterm, both the DISPLAY-unset case and the unreachable-server case should exit with status 1, produce the exact log lines, and leave stdout and stderr empty. A GLSL 1.20 driver case should end start-up with the shader reason. A resize whose shader fails should log on a single line, leave Running true and QuadIndexBuffer at zero.